Several driver and automation test fixtures each repeat, in their own copy, the same block that sets up a semicolon-separated, Windows-encoded goods import layout. The copies can drift apart. One shared test-support definition should cover all of them, with or without the message-string column, and the tests should behave as before.

In DaemonTurn the job is built by setting ImportEncodingWindows to true and the separator to ";". It then zeroes every FieldConfig position up to kGoodsFieldCount and maps Number, Name, Price and MessageString1 to columns 1 through 4. The Jobs and ScaleHoldAcrossPrograms fixtures repeat that block word for word. ScaleLockProcessesTest and the GoodsLayout helper in the query-worker tests repeat it too, but without the MessageString1 column. Any change to the layout would have to be made in five places.

I'll move the block into a helper under tests/support that takes the settings and a bool for whether to map MessageString1 to column 4. A single helper with a flag is better than two near-identical functions, because the two layouts differ only in that one column. Every call site then becomes one line and needs the new include. The helper must still zero all the positions first, so that any defaults don't leak through. The existing tests should pass unchanged, and that proves the layouts are the same as before.